Clicking the picture to ask for a pixel works out which pixel was hit in two probes. The picture view's hover readout does the same sum separately. Each place divides by zoom and floors on its own. If one copy drifts, a click and a hover over the same spot could report different pixels. I want them to agree by construction.

Today TPictureProbe::eventFilter divides the mouse position by the pane's Zoom() and floors each coordinate to get the pixel it passes to AskPixel. TLiveProbe::eventFilter repeats this with picture_->Zoom(). TPictureView::mouseMoveEvent repeats it with zoom_. The shared assumption is that the picture is drawn from the top left corner at the view's zoom. That assumption lives only in comments and copies. I'll make it one free function, PicturePixelAt, declared next to TPictureView, because that class does the drawing and owns the geometry. The probes then just call it.

Flooring rather than truncating matters. A position left of or above the picture must map to a negative index, not to column or row 0. The hover path relies on picture_.valid to reject out-of-range pixels. Once the probes no longer call std::floor, their <cmath> includes can go. A test should check the function at a fractional zoom, a point exactly on a pixel boundary, and a slightly negative position.